Clearing the device list button panel slows down badly when there are many devices. Each button leaves the shared non-exclusive button group one at a time, so removal costs grow with the number of buttons. Clearing should stay quick however many devices are listed.

Today TdeviceListButtons creates its QButtonGroup once in the constructor and marks it non-exclusive, so buttons ask the group rather than scanning all siblings. Clear() resets FLastPopupDevice, then deletes every button in buttons_ one by one. Each deleted button still belongs to group_, so it probably has to be taken out of the group, and that removal likely searches the group's list. The total cost is then roughly quadratic in the number of buttons. My fix in Clear() is to delete group_ before the buttons go and put a fresh, empty group in its place. The buttons then have no group to leave, and later Add() calls use the new group.

The group must be set up the same way in the constructor and in Clear(), so I pull the creation and setExclusive(false) into a private helper, newGroup(), declared in the header. I expect Qt to detach the buttons when their group is destroyed, but I still need to confirm that no stale group pointer remains and that a button deleted afterwards does not touch the freed group. A test should fill the panel with many devices, call Clear, add devices again, and check that the new buttons are in group_ and the group is still non-exclusive.